The modem fuzz harness still depends on the process-wide settings records. It has to allocate them before each run and set the global flags `flag_mqtt_CHT` and `flag_sms4`. The firmware is moving those settings into objects that are passed around explicitly. The harness needs to keep fuzzing the JSON and plain MQTT command paths without relying on that global state.

Right now the `ModemPort` constructor calls `allocate_records()`. Each `LLVMFuzzerTestOneInput` run then uses bit 1 of the first byte for the global `flag_mqtt_CHT` and bit 2 for `flag_sms4`. The `on_emqpub` downlink handler reads `flag_mqtt_CHT` to choose between `mqtt_command_json` and `mqtt_command_plain`. I am moving that choice onto the downlink handlers as `json_commands`, which the `AtChannel` owner sets. The main program will set it from `settings.mqtt_cht` instead of copying values into records. The harness should do the same through the channel, calling `set_json_commands` with bit 1 before `reset_all`. I prefer a per-channel setting over keeping a global flag, because a global can leak between fuzz inputs and between tests.

Bit 2 loses its meaning here, since I write nothing for `flag_sms4`. Old corpus entries that set it simply stop toggling that. Whether anything in the modem path still reads an SMS flag needs a check. Bit 0 still selects whether a `AT+CSQ` answer is awaited. The include changes from `config/records.h` to `config/fixed_settings.h`. The other tests and the pty harnesses drop their `allocate_records()` calls too. A test should pin down that the same EMQPUB payload goes to the JSON parser when the flag is on and to the topic-based plain parser when it is off.